Recording a punch reads the time file through one opening to find a torn last record left by a crash, then appends through a second opening. The cut should be judged and made through the same opening of the file that the append uses.

Today appendToFile takes a cutTo offset and truncates to it when it is shorter than the file. RecordPunch works out that offset beforehand through a separate FileStore::Reader and TornRecordStart. That costs an extra open and read on every punch. The offset also rests on a file the append may not be holding. I'll replace cutTo with a small Records value: the record size, plus a plain function pointer that tells a torn start from a damaged end. I'll pass IsTornRecord for it.

Inside appendToFile, the tail is the file size modulo the record size. I read it with pread, which means opening O_RDWR when records are given. I truncate only if the whole tail was read and isTorn accepts it. A short read, or a tail it rejects, is kept as it is. I'll open an existing file first and create one only on ENOENT, and keep O_EXCL for the create. RecordPunch and its callers need updating. Tests should pin down that a torn tail is cut, a damaged tail is kept, a record-aligned file is untouched, and a missing file is created.